The end-to-end consent test that checks a refusal keeps the advertising identifier out of every request is flaky. It assumes exactly one device event is sent during the authorised first launch. Sometimes two go out, because the stop at the end can also flush what is waiting. The test should accept either count while still checking every event sent after the refusal.

Right now the test counts on the first launch, while tracking is authorised, producing exactly one sent "di" event. It asserts at least 3 device events overall and checks from index 1 onward that "idfa" is absent, that isLimitAdTrackingEnabled is true and that idfv matches. But end() stops the pipeline, and that stop sends whatever is queued unless the normal end of sending gets there first. So the authorised launch can send the device event once or twice. When it is twice, index 1 is still an authorised event carrying the identifier, and the test fails for a reason that has nothing to do with consent.

I won't force the stop to behave one way. Instead, right after end() I record how many "di" events have been sent so far, as triedWhileAuthorised, and assert it is at least 1. Later I require at least triedWhileAuthorised + 2 events and start the refusal-rule checks at that index. This keeps the old margin of two events after the authorised ones. Every post-refusal event is still checked strictly, and the count from the first launch can vary without breaking the test.